When two people edit the same row of a shared store and the second save hits a conflict, F5 or Refresh Row opens a box to choose between their version and mine. Opening that box takes the focus away from the description editor. That focus loss currently stores the editor's text before the user has picked anything, so "mine" overwrites "theirs" no matter what is chosen. While the choice is pending, leaving the editor must not store anything. Only the user's pick should decide which text ends up in the store, so choosing "Theirs" really keeps theirs.

Today Action2Execute, RefreshRow1Click and RefreshRow2Click call storeCommands_->refreshRow directly. The exit handlers DBEdit1Exit, DBEdit2Exit, DBMemo1Exit and DBMemo2Exit each call DocumentCommands::postOnExit on their table unconditionally; the memo handlers check only for a data source. refreshRow probably ends up in Dialogs::chooseRowVersion. A real modal box takes the focus, so the editor fires its exit handler and posts the pending text while the box is still open. That text is the second writer's, so it lands over the first writer's before the user has answered.

I don't want to teach each exit handler about refreshRow internals, and I don't want to make postOnExit itself aware of the conflict. The window already owns both the refresh entry points and the exit handlers. So I'll route all three refresh entry points through one refreshRowOf(TTable&). It raises a choosingVersion_ member for the length of the call with a QScopedValueRollback, so an exception out of refreshRow still lowers it. Each exit handler then skips postOnExit while the flag is up. Every editor is covered, not just DBMemo2, because the box can steal focus from whichever one holds it. The header gains the helper's declaration and the flag.

The scripted dialogs never take the focus, so the test needs a hook that runs inside chooseRowVersion the way a real box lets events through. That hook is whileChoosing. In the first scenario it fires leaveDescription on the other window and records the stored description; the stored value must still be "First writer's words." at that point. After choosing Mine it must become "Second writer's words." In the Theirs scenario, leaving the editor while choosing must not stop the settled text from winning. I clear the hook after each use so later steps are unaffected.